Command-line arguments are made absolute only in the program's main, using Qt's argument list and the process working folder. Names that are not valid UTF-8 get lost this way, and the opening logic cannot be driven with a chosen starting folder. Opening from the command line should resolve every argument, including the joined spelling of a folder name split at spaces, against the folder Pavo was started in, and should keep odd file names intact.

Today main turns each non-empty argument into an absolute path with QFileInfo through the helper absoluteArguments, then hands the list to openCommandLine, which passes it straight to openPaths. This has three problems. The resolution happens outside openCommandLine, so tests cannot control it. It relies on the process working folder. And it never makes the joined form of the arguments absolute, although that joined form can spell one folder name split at its spaces. I'll give openCommandLine a workingFolder parameter. It will resolve each argument with absolutePath against that folder and also pass the space-joined arguments, made absolute, to openPaths. For the raw argument bytes, main will build the list itself with decodeFileName from argv, skipping argv[0].

Every caller has to change. The neighbour, navigation, command-line and window-mode test fixtures pass dir.path(). The main-window test and the two benchmarks pass QDir::currentPath(). The CommandLineTest file needs platform/files.h. Tests should pin down that relative arguments resolve against the given folder, and that a folder name split at its spaces is still recognised.